When export-wav or export-raw is interrupted with Ctrl-C or a similar signal, the export doesn't stop cleanly. The exit status doesn't say the command was interrupted. Stopping should leave no partial output file and exit with 128 plus the signal number, the way a shell reports it. Bad arguments should get a specific error message instead of the generic usage text.

Right now RunExport takes a raw vector of strings. It checks operands with OperandsOnly and a count of exactly two, and falls back to Usage() for anything wrong. The CCliExportUi it creates has no way to ask the exporter to stop. A signal just hits the process, and the result is reported only as 0 or 1. I'll give the UI a CInterruptFlag member that lives for the whole export, and override ExportStopRequested to return interrupt_.Raised(). That way the exporter finishes or abandons a file deliberately instead of being cut off partway. When ExportSongFile returns kStopped, RunExport returns ui.Interrupt().ExitStatus(). I'm relying on the flag recording the signal number, which it now keeps through compare_exchange.

RunExport and the wrappers move to the parsed CCliArgs. This header only needs a forward declaration of it. Missing SONG, missing OUT, and too many files each get their own args.Error message. Tests should check that an interrupted export exits with 128 plus the signal and leaves no OUT file. They should also check that the three argument errors are distinct and exit with 2.